When a control message is over the frame limit, the user sees different text depending on which side of the control channel catches it. If the host refuses to send an oversized start, the error is a bare "frame too large: N bytes". If the provider reads an announced length over its limit, it simply stops reading, and the host never learns why. The same fault should produce one consistent, readable error from both sides. It should give the size and the limit, and it should be reported before a privileged provider is launched for a start that can never be read.

Today a `ControlError` holds only a kind and a free-text detail. `encode_frame` rejects text over `max_frame` or over `UINT32_MAX` and puts the byte count into the detail. `FrameReader::next` rejects an announced length over `max_frame_` and sets `broken_` with "N bytes announced". Neither keeps the numbers in a form a caller can use, so nothing can build a proper provider-facing error from them. The provider-error helpers now include `control_message_too_large(bytes, limit)` and `control_stream_broken(why)` in a control-channel domain. I want a `ControlError` to convert itself into one of these, so the host and the provider give the same words.

I will give `ControlError` two fields, `frame_size` and `max_frame`, which are filled only for `kFrameTooLarge`. I will also add `as_provider_error()`. It returns the too-large error for that kind and `control_stream_broken(to_string())` for everything else. The `error()` helper will build the struct field by field, because the aggregate now has more members. A `too_large(size, limit, detail)` helper covers both sites. In `encode_frame` I will fold the two conditions into one effective limit, `min(max_frame, UINT32_MAX)`, because the reported limit has to be the one that actually applied. This matters when a caller passes `SIZE_MAX`: the real cap is the width of the length field, and the message must not name a huge `size_t`. The reader reports `max_frame_` directly.

Elsewhere, `TunnelSession::start` should encode the start frame first and fail with `as_provider_error()` before the preflight and launch. The provider side should send a final status with this error and then close. Tests should pin the exact message text for a 1025-byte announcement against a 1024 limit. They should check that sending and receiving the same oversized start produce equal provider errors, and that a broken connection still reports `frame_size` and `max_frame` and still delivers a status carrying the provider error.